The wide (AVX2) path that blends all four channels of eight interior points is slower than it should be. For each pair of points it builds a register with cross-lane operations: one 128-bit insert to join the two points, and a cross-lane permute with a freshly built index vector to pick each point's weights. The sibling routine that blends one channel plus alpha already avoids this. I want the all-channels blend to use in-lane work only, and to share the pixel-pair loading with its sibling. The float output for every point must stay exactly the same.

Today blendAllChannels walks k = 0, 2, 4, 6 and puts points k and k + 1 into one 256-bit register. twoPixelPairs does a 64-bit load of the top pair and a loadh_pd of the bottom pair, which gives one 128-bit half per point. The two halves are joined with _mm256_inserti128_si256. Each point's packed weights are then pulled out of topW and bottomW with _mm256_permutevar8x32_epi32 and a lanes vector built each iteration. After the two byte shuffles and madds, one 256-bit store writes o + 4k through o + 4k + 7. The insert and the variable permute both cross lanes, and loadh_pd moves integer data through the double domain. These are probably the costly parts of the loop.

The weights decide how to fix it. topW and bottomW hold one 32-bit packed weight per point, points 0–3 in the low lane and 4–7 in the high lane. If point k shares a register with point k + 4 instead of k + 1, the weight for the low lane sits at element k of lane 0 and the weight for the high lane sits at element k of lane 1. So _mm256_shuffle_epi32 with immediate _MM_SHUFFLE(k, k, k, k) gives each lane its own point's weight, and the permute and index vector go away. That immediate must be a compile-time constant. I plan to write the body as a generic lambda called with std::integral_constant for 0 to 3. Keeping a runtime loop would not work, and repeating the body four times by hand would be noisy.

For the pixels I use the same method as the channel-plus-alpha routine: broadcast each 8-byte pair to every qword, then combine with _mm256_blend_epi32. The top pair of point k fills lane 0's low qword, and its bottom pair goes in with mask 0x0c, which is dwords 2–3. Point k + 4's bottom pair goes in with 0xc0, which is dwords 6–7, and a final 0xf0 blend takes lane 1 from that. Each lane then has top in bytes 0–7 and bottom in bytes 8–15, which the existing topWords and bottomWords shuffles already expect, so they stay as they are. I am pulling the broadcast load into a static pixelPair(row, offset) helper so both routines share it. The channel-pair routine's inner pair lambda becomes a call to it with the same behaviour. twoPixelPairs has no use left, so it goes. I will also keep top and bottom row pointers, m_base and m_base + m_stride, instead of passing the stride around.

The output layout is fixed: o[4k..4k+3] holds point k's four channels. Since one register now holds k and k + 4, the result can't be one contiguous 256-bit store. I store the low 128 bits at o + 4k and the high 128 bits at o + 4(k + 4). The upper-half extract does cross lanes, but only once per pair, and it sits at the end with nothing waiting on it.

Edge cases: every 8-byte load at offsets[k] must be in range for both rows, as it already had to be. Nothing about which bytes are read changes, only how they are put together. The toFloat scaling and the madd arithmetic are the same, so results should match bit for bit. The main risk is a mismatched blend mask or shuffle immediate that quietly swaps points or rows.

A test should check the eight outputs against a scalar bilinear reference. Every point should get its own offset, pixel bytes and weights, and top and bottom rows should differ, so a swap of k with k + 1, k with k + 4, or top with bottom shows up. It should also rerun the channel-plus-alpha path to confirm the shared helper changed nothing.